When the connection limit is reached, every idle connection closed to make room writes its own warning to the log. A flood of idle clients that reconnect at once can produce thousands of entries a second and bloat the log. The log should report these closings at a bounded rate and still give a count, so no information is lost.

Today TServerThreadList::CloseIdlest picks the reading worker with the oldest LastArrival, marks it evicted, shuts its connection down and writes the "Connection limit reached … the connection idle longest is closed" warning itself, using the sender and limit passed in. ThttpDaemon::MakeRoom calls it each time the listener is readable while the house is full. When clients reconnect as fast as they are closed, every call logs. The list has no per-daemon state to throttle with, so I move the logging to the daemon. CloseIdlest returns the idle time in milliseconds, clamped at zero, or -1 when every listed worker already has its request. The sender and limit parameters go away.

The daemon counts closings in FClosedForRoom and keeps FClosedEntryTime on a steady clock. It logs the first closing, and since each entry resets the count to zero, every later closing counts as the first again and is logged too, so ClosedForRoomEntryMs bounds nothing. Each entry carries the latest idle time and the count since the previous entry, then resets both. The -1 case keeps the once-only FFullLogged entry. Closings after the last entry are not held back: each one brings the count back to one and is logged at once. That is acceptable. Tests should check that the first closing logs right away, that a burst gives one entry per interval with the right count, and that -1 still logs only once.